Panel captions (the title bands and their red "X") and the labels from placedLabel can treat text that happens to look like markup as formatting, so the displayed caption can differ from the string passed in. Captions and labels should always show their text literally.

In this header, Panel is a clickable QLabel subclass and placedLabel creates a QLabel at a given place in the window, sizing it to its text when the size is empty. A QLabel left at its default text format guesses whether a string is rich text, so any caption or label text with something tag-like in it, such as text coming from data, could be interpreted as formatting instead of shown as typed. The fix probably belongs in the implementation file, where the plain-text format is set for Panel and inside placedLabel. The header only has to say so in the comments, so callers know their strings are shown as given. I prefer fixing it in the shared helpers over escaping text at every call site.

The two comments become "plain caption" and "plain-text label". No signatures change. I still need to check whether any caller relies on markup in a Panel caption or a placedLabel, such as bold or coloured spans; those would now show raw tags and would need their own label. The fitting-to-text sizing for an empty geometry should still work with plain text, but it is worth a look. A test should pass a string containing something like "<b>x</b>" to placedLabel and to a Panel, and check that the label's text format is plain and that the text is returned unchanged.